The helper's header comment for the "user" command reads ambiguously about what happens when no wait begins within 30 s. The file's standard includes also probably no longer match what it uses. The comment should be clear, and the includes should match actual use.

The usage comment says that when no wait begins within 30 s the helper types "Enter instead". That wording is unclear. It could mean Enter is typed in place of <input>, or that Enter is sent somewhere else. What actually happens is that only Enter is typed, which ends the wait without <input>, so I want "Enter alone" there. I'll rewrap the two comment lines so the sentence reads cleanly. The behaviour itself stays as the comment already describes it.

The standard headers probably don't reflect the code. Fixed-width integer types are probably in use without <cstdint>, relying on a transitive include from <windows.h> or elsewhere. Nothing probably needs <cstring> any more. I still have to grep for strlen, memcpy, strcmp and similar before dropping it, and confirm that the uint*_t uses resolve. A build with a strict toolchain, ideally the Wine/MinGW one, is the real check that no symbol now goes unresolved.